On Linux, a chip held by a kernel hwmon driver is read only through the driver's reading attributes. A run that wants the voltage and fan limits and the status bits gets nothing for them. Such a chip should report its limits and alarms too, as it does on the platforms that read the bus directly, and only when the run asks for them.

Today platform_describe_chip takes only the bus, the 7-bit address and the layout. The Linux platform stores the layout in its driver_chip entry and later reads the held chip's registers with hwmon_read_registers. Nothing tells it whether the run wants just the readings or the limits as well, so it cannot know to read the min, max, alarm and intrusion attributes. I am adding a chip_reading argument to the declaration and updating its comment to say what Linux reads WITH_LIMITS. The smb(4) and simulated platforms take the new argument and ignore it. Linux stores it in driver_chip, where it defaults to readings, and passes it on to hwmon_read_registers. read_chip_registers hands it through and, for with_limits, also reads reads.limits on top of the snapshot.

An edge case to consider is a limit the register width cannot hold, such as a voltage limit above 255 units in an 8-bit limit register. Tests should pin down both kinds of run: a readings-only run leaves the limit registers as before, and a with_limits run fills them from the attributes.